At the end of a hand, two things are wrong. First, the "game starts in 15 seconds" prompt does not behave like an ordinary ticker line: when the next system or chat line arrives, the prompt should scroll up to the top box while the new line takes the bottom, and each box should show exactly its one line. Second, once a won hand's score sheet has been shown without the prop plug-in, a plug-in that starts later must not show that hand again. Today it can add hero rows, change the totals or ask the plug-in to show the next hand.

The ticker keeps two lines in link.Sysmsg. Adding a line moves the lower line up when the lower one is filled; otherwise the new line fills a free slot. After that it repaints both boxes through the window. The next-hand prompt that SettleAll leads to should take part in that rotation as the lower line. Then a later AddTickerLine pushes it up, and the result is {prompt, next line}, with one item in each Sysmsg list box. I suspect the prompt is written some other way now: straight into a box, or beside the two-line state and not through it. Then the next line either shows the old content or leaves extra items in the list. The fix I want is to route the prompt through the same two-line state that chat lines use. Adding a separate repaint path would drift from the model. To start the test from a known ticker, I need a way to set both lines at once, {"before the hand", "a chat line"}. That shows the prompt displaces real content and does not only fill empty slots.

The second issue is about replay. After amounts {300, -100, -100, -100} are settled and four result frames follow, the sheet opens directly and PropResultPending stays false, because no plug-in was running. If the plug-in then comes up and its steps run, something in the plug-in path probably treats the settled hand as one still to present. It re-runs the results flow, which appends hero rows, adds to state.Totals again, and issues "InitShowNext 0". The guard should key on whether a result is actually being held back. PropResultPending already means that. Checking whether the plug-in is running now is not enough, since that is exactly what changes between the two moments.

The test for this captures HeroForm().Num's row count and the totals array once the sheet is shown. Then it switches Plugin to kPropRunning, calls RunPluginSteps on the input context, and checks that nothing changed and that no InitShowNext 0 call was recorded. The ticker test asserts both the Sysmsg array and the visible list items, so model and view cannot disagree.

Other places that print to the ticker or drive plug-in steps may depend on the old behaviour and still need a look. The neighbouring plug-in result test, where the fourth frame opens no sheet, has to keep passing.